Lunar-calendar reminders are exported as a single CHINESE-scale RRULE. Calendar apps that don't support the Chinese calendar can't show those days, and apps whose Chinese calendar disagrees with Kelvo's show the wrong days. Exports should list the exact days Kelvo computes, and import should still accept them.

Today the header exposes lastLunarOccurrence, which walks backward from kLastLunarSolarDate through the last 400 days to find the final day the repeat falls on. Export uses that day only as the rule's UNTIL. Import rejects a lunar rule whose until comes before that day. Nothing on the wire carries the actual days, so a reader without RSCALE support is left with nothing usable. I want to replace it with lunarOccurrences(repeat, from), which returns every matching day from `from` to the calendar's end, in ascending order. It walks each lunar year and month, including the leap month, clamps the day to the month length, and drops kInvalidSolarDate. Export can then emit RDATEs at the event's time and take UNTIL from the last one.

Import must change with it. It has to accept RDATE/EXDATE on lunar events when each listed RDATE is one of these days at the start's hour and minute, and no EXDATE hits one. It should also keep the until check against days.back(). Because import uses binary_search on the result, the order is part of the contract, and a test should pin ascending order. Tests should also cover a day 30 clamped to 29, a leap-month repeat, and an empty result for an inactive repeat.